The windows are still laid out in fixed twip rectangles with hard-coded "MS Sans Serif" fonts. On screens with a different DPI or font metrics, or on small screens, text gets cut or crowded and windows can spill under panels or off the screen. The windows should use the system font and lay themselves out. A first start should fit within the usable part of the screen, and a window's size and position should be remembered between runs.

Right now the shared helpers convert twips to pixels. RetanguloTwips turns a twip rectangle into a QRect for setGeometry. Fonte gives "MS Sans Serif" a fallback list of Liberation Sans and Arial, because fontconfig's nearest guess, DejaVu Sans, is much wider than the texts were fitted to. GeometriaTela returns the full geometry of the primary screen. The windows (QLTR, frmAbout) build every control from those rectangles and call setFixedSize. That is what breaks whenever the font or DPI differs.

I'm moving the controls to layouts and the application font (QApplication::font). That makes RetanguloTwips unneeded, and the MS Sans Serif special case goes too, since nothing asks for that family any more. Fonte stays for the result text and About's picture, and the header comment should say so. GeometriaTela should use availableGeometry, so centring and measuring leave panels and docks out. I also need a helper that clamps a size hint to the available area less an estimated frame, so a first start never opens larger than the screen. It must never return a zero or negative size, so each side is kept at least 1 even when the frame is bigger than the screen.

Saving geometry through QWidget::saveGeometry as base64 text suits the settings store. Restoring has to reject empty or garbage text and leave the window alone in that case, so the function returns false and the caller falls back to centring. Callers of RetanguloTwips and Fonte("MS Sans Serif") in the other windows need rewriting. Tests should pin down the clamp (a size smaller than the screen passes through, a larger one is cut, and the result is never below 1), a geometry round-trip, and rejection of invalid text.